Loading a large data file freezes the main window until the whole file is read, with no sign that anything is happening. Any file is taken as data: an HTML page or a PNG can end up in the columns. A file holding more records than its count, or cells longer than a cell can keep, loads without a word. "Guardar Como" silently writes over any existing file. A typed cell that gets cut is not told either. Loading should keep the window responsive, refuse non-data files while changing nothing, note any mismatch, and ask before replacing another file.

Today `LoadFrom` reads the whole file in one call to `LoadDataFile` into four `CCompactColumn`s on the stack, then calls `ReplaceDataSet`. That function copies every row into fresh `CList`s. The only thing it judges is whether `outcome.loaded` falls short of `outcome.claimed`. In that case it shows `ShortLoadText` and leaves the data path empty. With a million rows the event loop is blocked for the whole read and then for the copy. Anything that merely fails to open is reported, but any other bytes go into the columns.

I want the read to run in slices from the event loop. The staging and validation go into a `CDataLoad` object that owns its own columns and a `CDataFileReader::Outcome`. `LoadFrom` calls `Begin`, then does a first `Step` of 150 ms so small files finish at once. Only if work remains does it create a zero-interval `loadTimer` and open an `Aviso` showing `LoadingText`. Each timer event runs `GoOnLoading`, a 40 ms step, until `FinishLoad`. I prefer a timer over a thread because the columns, lists and windows all belong to the one loop. This way nothing has to lock, and the shown columns are touched only once, at the end.

`FinishLoad` must move `load` out before calling `StopLoad`, because `StopLoad` resets it and also drops the timer and hides the waiting window. A fault such as CannotOpen, NoCount, BadRecord, NotText or LongRecord is told through `LoadFaultText` and changes nothing. Otherwise the staged columns replace the data set. `LoadNoteText` covers fewer or more records than claimed and cut cells. A non-empty note means the load is not a copy of its file, so the data path stays empty and the step is not marked saved. `NewDataSet` and the start of `LoadFrom` both call `StopLoad`, so a pending load never lands after the user has moved on.

To avoid copying a million rows twice, `ReplaceDataSet` should take over the list of a `CLineColumn` directly and leave it with a new empty one (`MakeEmpty`). Other column types still get copied, and there is always at least one row. A side effect is that after the call the source column is empty. `KeepRecovery` currently reads `x.LineCount()` after `ReplaceDataSet` for `RecoveredText`, so it must capture the count first. It also switches to `CLineColumn`. The editor activation that both callers repeat moves into `ReplaceDataSet` itself.

For saving, `ChooserAnswered` goes through `SaveAsking`. It saves straight away when the name is the data path, or when `SystemName` fails, so that `SaveTo` reports the failure. It also saves straight away when `CFileNavigator::EntryAt` is anything other than a file. Otherwise it keeps `questionedName` and opens a `Pregunta` with `ReplaceQuestionText` on the base name. The answer arrives as EV_RESULT from `question`, and only key 1 ("Sí") saves. `HandleEvent` also gains EV_CELLCUT, which tells `CellCutText`, and the timer and question branches check that the Variable still holds something.

Tests should pin several things down. Typing `DataCellLongest + 1` characters leaves `DataCellLongest` and shows the cut message. An HTML or PNG file is refused with the columns and data path unchanged. A file with more records than its count loads with the note and no data path. Saving over a foreign file asks first and writes nothing on "No". The old short-file test becomes part of the new load test.